The content-picture tests cover the same pictures twice. One test walks the catalogue and decodes each picture to check its size and masks. A second test walks the Pictures folder on its own, rereads every JPEG with a hand-rolled stream reader and checks that colour is stored at full resolution. The result is two loops over the same files, a private file reader beside the project's own, and small helpers that exist for one line each.

I want a single pass per catalogue row that checks size, full-resolution colour and mask cleanliness together. It should still catch a stray JPEG that has no catalogue row, and it should cover nothing less than today's tests.

Today `EveryRowHasItsSizeAndMaskedFramesHaveCleanMasks` loops over `PictureCatalogue()`. For each row it loads the picture through a `Load` helper that wraps `LoadPictureFile` and `PictureFile`, asserts width and height separately, then checks each masked frame. `EveryPictureKeepsFullResolutionColour` is a separate test. It iterates the directory, opens each `.jpg` with an `std::ifstream` into a byte vector, and parses the frame header in `SamplingFactors`. It asserts three components, expects each factor to be 0x11, and finally compares the count of JPEGs against the catalogue size.

Both tests answer the same question: is every shipped picture right? Splitting them means the folder is walked once and the catalogue once, and the files are read by two different mechanisms. The project already has `ReadWholeFile` in platform/files.h, which returns an optional string. I'll use that and have `SamplingFactors` take the byte string directly, casting each `char` to `uint8_t` where the old code relied on `unsigned char` storage. The parsing stays the same. It skips segments by their big-endian length, stops at the first SOF0 to SOF2 marker, reads the component count at offset 9 and each factor at 11 + 3c, and bails out with an empty vector on a non-0xFF byte. A missing or unreadable file becomes an empty string through `value_or("")`, so the factor check fails cleanly before `LoadPictureFile`'s assert stops the test.

I'll fold the factor check into the catalogue loop as one `EXPECT_EQ` against `std::vector<int>(3, 0x11)`. That covers both the old size assertion and the per-factor loop, and it prints the whole vector on failure. Width and height go into one `ASSERT_EQ` on a pair, so a wrong size reports both numbers at once. The orphan check stays as a `count_if` over the directory after the loop, compared with `std::ssize(PictureCatalogue())`. Both sides are signed differences, so `EXPECT_EQ` doesn't trip on a sign mismatch.

One coverage edge needs a clear look. Previously a JPEG without a catalogue row still had its sampling factors checked. Now it is only counted. The count mismatch still flags it, which is the failure that matters, so I accept this. Another edge: if two catalogue rows named the same file, the count could balance while a folder file went unchecked. That was equally true of the old count check, so nothing gets worse.

`MaskError` can shrink without changing meaning. For a white pixel the largest of 255 minus each channel is 255 minus the smallest channel. For a black pixel it is the largest channel, which `Brightest` already computes. That lets me drop `Channel`, while the white/black split at a sum above 3 × 128 stays identical. The tolerances `kMaskTolerance` and `kBlackTolerance` are untouched.

For includes, `<algorithm>` is needed for `std::max`, `std::min` and `count_if`, and platform/files.h for `ReadWholeFile`. `<fstream>` and `<cmath>` go away. `Surface` probably still arrives through the media header, which I should confirm. The merged test, `EveryRowHasItsSizeFullColourAndCleanMasks`, should pin down three things per row: three components all at 0x11, the decoded size, mask purity for masked frames, plus a JPEG count equal to the catalogue size.